With capacities enforced, a served target whose demand alone is above the capacity of every agent allowed to visit it is not flagged by the connectivity check today. Such a node can never be served within capacity, but the user gets no warning naming it. The connectivity report should list these nodes as unservable for capacity reasons. It should give the node's demand and the agent with the largest capacity among those that may visit it, so the user knows why.

CheckConnections already finds targets that no agent can reach within its limits and records them as unservable with reasons such as kOverLimit. It knows nothing about demands, though the tables can now hold them through SetDemands and Demand. I want one more pass after the existing ones, run only when HasDemands holds. For each served target with a positive demand, I look at the agents whose type TypeAllowed permits at that node. The target fits if any of them has no capacity (capacity_limit <= 0 carries anything) or a capacity that the demand does not Exceed. While scanning I track the agent with the largest capacity, for the message. If no agent may visit the node at all, I skip it, because another check covers that case. I also skip nodes the earlier passes already listed, searching only the entries that existed before this pass, so that each node gets one reason. The depot is not a target, so its demand is ignored.

The Solver's CheckConnectivity needs a matching branch for kOverCapacity that prints the demand (carried in bound) and the largest agent's id and capacity. A test should cover several cases. A demand above every allowed agent's capacity is reported with the largest agent. A demand equal to a capacity is not reported. An uncapped agent clears the node. A node already listed for another reason is not listed twice.